The MP3 converter can only report progress to the install UI object. That means code that is not the install window cannot drive it. This includes the command-line tool that converts an archive and times each phase of the operation. Such code cannot see which tracks are being decoded, and it cannot see how far the conversion has got.

The converter should report its status texts and byte progress through a general progress interface that any caller can implement. Its behaviour toward the user should not change. Timing tools can then tell the conversion phase apart from the extraction phase.

Today Mp3Converter holds a const InstallUi reference and uses it in three ways. When starting a decoder it calls status, with slot 1, slot 74 and the MP3 name, to announce the file. When a decoder completes it reads currentPosition, adds the MP3's size and writes the result back with position. ConvertMp3Files builds the converter from the same InstallUi. So the converter is tied to the installer's window object, and the header pulls in InstallUi.h.

I want the converter to depend on a ProgressSink from platform/Progress.h instead. That interface has status, barPosition and currentBarPosition, and the calls map one to one. A forward declaration in the header is enough, and the .cpp includes Progress.h. I'm taking the sink as a non-const reference, because an implementation like a phase-timing sink keeps state: it records timeline marks and stores the bar position. An alternative would be to wrap InstallUi in an adapter and leave the converter alone, but that keeps the install layer as the only way in. The general interface lets the convert tool's own sink observe the "extracting + slot 74" texts and spot when the first track starts while extraction is still running.

Callers have to change too. The installer must probably pass something that implements ProgressSink where it passed InstallUi. I still need to check how InstallUi relates to that interface. The timing tool will supply its own PhaseProgress. Accumulating the position by reading currentBarPosition and adding fileSize keeps the same semantics, so a sink must return what was last set. A test should check three things: each started file produces exactly one status text with the expected prefix, the bar advances by each MP3's size, and a failed decode still throws and leaves the MP3 in place.